The save-check helper that tests whether a listed save loads whole fails a brand-new save. Such a save has no marker yet and no stamp, but the check still expects the stamp to read "0". The check should accept a new save with an empty stamp, so tests covering newly created saves pass.

Today `loadsWhole` rejects a save when its marker is not in `markers`, or when the "stamp" text from text.data differs from `std::to_string(marker)`. A new save carries marker 0 and writes no stamp at all. So even when a caller includes 0 in `markers`, the comparison sets "" against "0" and fails. The why message then reports marker 0 with an empty stamp, which hides the real cause. The fix is to work out the expected stamp first: an empty string when the marker is 0, and otherwise the marker as text. The set-membership test stays as it is, so whether 0 is allowed is still up to the caller.

I leave the why message alone and update the comment above the function. Other callers probably pass sets without 0, so they behave as before. A test should pin down three cases. A fresh save with marker 0 and no stamp passes when 0 is in `markers`. A fresh save whose stamp reads "0" fails. A normal save still needs its stamp to match its marker.